This account-window test signs in with a slowly trickling catalogue, then clicks the uninstall tab. A consent prompt now appears on a first sign-in, which can intercept the click. The test should handle that prompt the way a real user would, then still confirm the uninstall section opens.

Right now the test waits for signedInAndLoaded, checks that the products fetch was refused at the deadline, and then clicks the centre of uninstallTab. It gets the click point by adding the left tab bar's position to the tab's bounds centre. After that it expects uninstallSection to become visible. With a consent popup on first sign-in, that click probably lands on the overlay, or hits the tab while the popup is still animating out. So I'll have the test wait for consentShown, click denySpot, and then wait until popupProgress[MainComponent::consentProgress] reaches exactly 0.0f before going on.

Waiting for the progress value, not just for the popup to be dismissed, means the fade-out cannot swallow the click. I'll also work out the tab's centre with main->getLocalPoint on the tab itself rather than adding up parent offsets by hand, so it stays right however the tab is nested. The test still has to pin down that the uninstall section becomes visible, and it still resets the fetch deadline at the end.